The command line's exit status for a failed transfer now depends on its own copy of the transfer outcomes, and a port lookup refusal always exits as a port failure. Port and device problems should be reported as ordinary problems, each with its own exit status.

Right now exitStatusOf knows only the finder's kinds. The port and device failures live in a separate TransferOutcome enum, and TransferSession::outcomeOf has its own switch over it, picking DeviceFailed, PortFailed or interrupted(). A lookup refusal simply returns PortFailed. With TransferOutcome being folded into ProblemKind (NotAPort, PortInUse, PortNotOpened, HandshakeUnanswered, BlockUnanswered, DeviceSilent, PortLost, TransferCancelled), the mapping belongs in exitStatusOf, so the session can call exitStatusOf(problem->kind) for refusals and transfer problems alike.

I keep the old groupings. Handshake, block, silent and lost map to DeviceFailed, and PortNotOpened maps to PortFailed. PortInUse is new and joins PortFailed. NotAPort is bad user text, so it maps to UsageError, where the old catch-all PortFailed reported it as a port failure. TransferCancelled returns Failed only as a fallback, because the session checks the signal first and uses interruptedStatus. Tests should pin the status for each new kind and confirm that a signal still wins over a cancel.